The key-file text format (parsing, key-line formatting and the shared word limit) currently lives under the config area, so the adapter's store-file code has to depend on config just to read and write key text. The format is used by several parts, including settings and job code, and it should sit in its own neutral module. The behaviour of reading and writing store files must not change.

Right now StoreFile::Parse calls config::ParseKeyText into a vector of config::KeyTextEntry and moves each entry's words into a KeyMap under its key. StoreFile::Format writes the header as "// " comment lines, then one config::FormatKeyLine per entry. A static_assert ties config::KEY_TEXT_MAX_WORDS to kMaxValueWords. Only the namespace and include path have to move. I'm including "keytext/KeyText.h" and using keytext:: for ParseKeyText, KeyTextEntry, FormatKeyLine and KEY_TEXT_MAX_WORDS. The newer job code already spells things keytext::KeyWords, keytext::Words and keytext::FormatKeyName, so it makes sense for the adapter to use the same namespace too. I'm not adding a compatibility alias under config. That would keep the old dependency alive and hide any callers still using it.

The parse and format logic stays as it is. That covers the error path on a failed parse, the move of words into the map, and the header comment lines. The static_assert keeps checking that the two limits agree. What still needs checking is the build setup: the new module has to be linked into the adapter target, and any other user of the old config header has to be changed too. A round-trip test would be useful. It should parse a formatted key map and get the same contents back, and it should check that too many words on one line still fails with the file name in the error.